The weather data age text, which reads like "3h 12m" or "30h", is built from a fixed English pattern. Translators cannot localise the hour and minute units or change their order. It should go through the translation system the way other user-visible strings do.

WeatherUpdater::DataAgeText(int) returns nothing for a negative age. For 1440 minutes or more it gives only whole hours, as Format("%dh"). Below that it gives hours and minutes, as Format("%dh %dm"). These printf-style patterns are baked in, so the "h" and "m" suffixes stay English and translators cannot reorder them. ReminderStore's remaining-time text has the same problem, and I'm moving it to the same approach, so both should use the translator's Translate with the class name as context, plus Filled with numbered %1/%2 placeholders. Numbered placeholders let a language put minutes before hours. Since the numbers are passed as strings, I convert them with std::to_string and compute the hours string once for both branches.

The cutoff and the arithmetic stay exactly as they are. I need to include base/TextTranslator.h. A test should check that, with no translation loaded, 90 gives "1h 30m", 1440 gives "24h", and a negative age gives an empty string.